The clip generator only makes clips with steady frame timing, so nothing exercises the code that reads real frame timestamps. Phone recordings often have uneven frame spacing or a long first frame, and some clips run at rates other than 30 fps. I want recipes that can set the frame rate and the timing pattern (constant, alternating, jittered, long first frame). Each decoded frame should carry its true time, the ground-truth CSV should record the timing and match those times, and the scene should be drawn at those times. Clip names and test names should show non-default rate and timing, and recipes a container cannot represent should be refused.

Right now `decode_all` fills a `Decoded` with size, rotation, RGB rows and a checksum, but it keeps no timestamps. So even after the generator learns uneven timing, these tests cannot see whether a frame lands at the right time. `PrintTo` describes a recipe by scene, format, size, frame count, gop and rotation, and the parameterized test-name lambda by scene, format and frame count. Two recipes that differ only in rate or timing would therefore print alike and could collide as test names.

To make timing checkable I record, per received frame, `best_effort_timestamp` minus the first frame's value, scaled by the stream's `time_base`. Subtracting the first timestamp matters because containers and encoders often start at a nonzero pts, for example with a decode delay or an edit list, and the ground truth puts frame 0 at 0. If no video stream is found, `si` is negative, so the scale falls back to 0 rather than indexing a missing stream. I use the best-effort value rather than raw pts because it also covers streams where pts is unset.

The uneven patterns are defined in ticks of 1/600 s. 600 divides evenly by the usual rates of 24, 25, 30 and 60, so uneven durations stay whole ticks and round-trip exactly. That is why I can compare decoded times to the expected ones within 1e-9 instead of a loose tolerance. It also sets the refusal cases. Uneven timing at a rate that does not divide 600 (240 is the case I check) cannot be written exactly. AVI stores a single fixed rate, so uneven times there have to be refused. Rates above 240 are refused outright. Each goes into `BadRecipesAreRefusedAndLeaveNoFile`, which also checks that no file is left behind.

For the new timing test I use `falling_ball`, because its physics gives an independent check. Falling from rest, the drop in metres at frame i must be 9.8·t²/2 at that frame's own time. If the scene were drawn on an even grid while the stamps were uneven, this would catch it. Per timing I pin the shortest and longest step in ticks: 18 and 22 for alternating and jitter, 20 and 28 for long_first. Then I check that the decoded times match `frame_times`, that the CSV carries a `# timing=` header line, and that `ground_truth` reports the same `time_s` values. I spread the three timings over h264 MP4, phone MP4 and HEVC MOV so that every container that accepts uneven times is exercised.

Naming needs care. File names should append the rate only when it is not the default, and keep a fractional rate like 29.97 readable as `29.97fps`. They should append the timing name only when it is not constant, and I assert both forms. GoogleTest parameter names cannot contain a dot, so the test-name lambda uses `int(fps)`. That is fine for the instantiated cases, which use 30 and 60. `PrintTo` gains the rate and timing so failure messages tell the cases apart.

I also add three timed recipes to the round-trip instantiation so the existing decode checks run on jittered, long-first and 60 fps clips, and I check that `parse_timing` accepts "jitter" and rejects unknown words. The generator, the recipe type and the CSV writer change elsewhere and need a matching look.